The app has two "Choose a destination folder" pickers, one in the cloud view and one in the add-task box view, and they are built separately. They have already drifted apart. The cloud picker's sidebar can list the same place twice when a mounted volume's root matches the home folder or "/", while the box picker skips such duplicates. Both pickers should offer the same places and behave the same way.

Today `CloudViewController::selectDestBtnClicked` builds its own `QFileDialog`. It is non-native, deletes itself on close, shows folders only, starts in the home folder and is fitted with `FileChooserFit::fitFileDialog`. Its sidebar is home, "/" and every root from `ExternalVolumes::mountedRoots()`, appended without any duplicate check. `AddTaskBoxViewController::openDestinationPicker` sets up nearly the same dialog, but it takes its sidebar from `SourcePickerDialog::placePaths()`, which does skip duplicates. The two copies are the cause of the drift, so patching one of them would leave them free to drift again.

I'll move both the dialog setup and the place list into one shared helper for folder choosers. The cloud view keeps only what is its own: the `destinationPanel` object name, the size grip and application modality. `placePaths` moves out of `SourcePickerDialog` into the same helper. That means removing it from that class's header and pointing the dialog's own places list at the new home. Any other callers of `SourcePickerDialog::placePaths` still need a look. Includes that are no longer used should go: `ExternalVolumes.h` and `FileChooserFit.h` in the cloud view, `FileChooserFit.h` and `QUrl` in the box view. A test should check three things. Both pickers show the same sidebar URLs with no repeats when a mounted root equals home or "/". Both start in the home folder and show folders only. The cloud panel keeps its object name and modality.